The disk-writing helper used by the test suites now reports failure through its return value, not through an error-string argument, so these fixtures no longer build against it. Setup must still stop at once and show why a demo or silent image could not be written.

In SetUpTestSuite I declare a std::string error, pass it into mkdisk::WriteDisk for the demo image and again for the silent one, and stream it after ASSERT_TRUE. WriteDisk probably now carries its outcome, message included, in what it returns, so the out-parameter and the shared string go away. If I only asserted on the bare result, a failed write would lose its explanation. I would also rather not unpack the message by hand in every test file that builds a disk, since a dozen do the same thing.

So I add one shared helper under support that takes WriteDisk's result and turns it into something ASSERT_TRUE can report with the reason attached. Both writes here use it. Other suites change the same way, including those that pass &manifest, which now comes right after the path. I still need to check that the helper really puts the writer's message into the failure output. It would be worth a small test that a failed write shows that text.